Long player names get clipped on the question screen. The "participante" label is too narrow and keeps one fixed size. A sixteen-letter name made of wide letters should show in full there, as it should on the name entry and the scoreboard.

The question screen puts the player's name in the "participante" label, inside kPlayerName, which is 145 wide at x 8. The label has no fit rule, so it draws at one size, and a name of sixteen W's or M's runs past the box. The question label already shrinks its text through its fit, so the same mechanism suits the name. I give the name label a fit of kNameSizes with a margin of 6. The scoreboard uses the same kNameSizes, so names look alike across screens. I also widen kPlayerName to 170. I should check that the wider box still clears the question box, which starts at x 184.

The test should take "WWWWWWWWWWWWWWWW" and "MMMMMMMMMMMMMMMM" for each name label: name entry, scoreboard row and this screen. It should check that each fits in the label's rect at the smallest size with a positive margin, using the label's own font. The same pass over the scoreboard should check that each row's name ends before its amount box begins.